Running clang-format over this file would reflow the hand-laid 128-entry code-page table, UpperHalf, out of its eight-values-per-row grid. The grid is how a reader finds a byte's character by row and column. The table should keep its layout when the formatter runs.

UpperHalf is a constexpr std::array<char16_t, 128> that maps the upper half of the code page to characters. It is written as rows of eight hex values, so a byte's entry can be found by counting rows of eight. The neighbouring comment says the five unassigned bytes read as the C1 controls of their value, so that every byte reads back as itself. Checking that claim means finding individual entries, such as 0x0081 at position one of the first row, and the grid makes that easy. clang-format does not know the grid matters. Depending on the column limit and bin-packing settings, it can repack these initializers into rows of a different length. That breaks the row-and-column reading and makes later edits noisy to review.

I am putting clang-format off and on markers directly around the declaration. The markers stay out of the explanatory comment above it and away from the bidirectional table that follows, which keeps normal formatting. I considered changing the project's format settings instead, but that would affect every file to protect one table. Tweaking the braces or the trailing comma to coax the formatter only works by accident and could break under a different clang-format version. The table's values and the code's behaviour stay the same, so there is nothing new to test. The useful check is that running the formatter leaves the table untouched.